Three things in the runner's output mislead people today. When a `!` line expects a failure but the call succeeds, the report only says "succeeded". That holds even when the device answered with its own error text, so the reader learns nothing about how to fix the script. Second, `!checkConnectionStatus` cannot pass on a device that does not answer, though that is exactly the failure it should expect. Third, library error texts such as "Ausente" reach the terminal, TAP and JUnit bare, with no hint of what they mean.

Right now, when a `!`-prefixed command such as `!getId` gets an answer, the point fails with the note "succeeded". That is accurate but useless. The person reading the report wants to know what the device said and how to write the expectation that matches it. I want the note to quote the answer and suggest the comparison. For `001` that is "the device answered '001'; `== 001` expects that answer". The same has to hold when the answer is the device's own error string. `!testCom ATZZ` gets `ERRO` back. The call still completed, so the line is not ok, and the note should offer `== ERRO` rather than treat `ERRO` as the failure the script wanted. That distinction is the main edge case. A refusal in the device's words is still an answer. Only a missing answer or a library error counts as failure. I'll add a row for the `ERRO` case next to the existing `001` one so both shapes are pinned down.

The connection ping is the second gap. `checkConnectionStatus` yields false when the device did not answer. On a muted device a plain `checkConnectionStatus` should still be an error with "no answer", which matches how other commands behave there. But `!checkConnectionStatus` exists precisely to assert that the device is unreachable. On a muted device it should pass and the run should exit 0. I'll add both rows. I'll also trim the existing "a muted device is an error, not a refusal" row to its two negated commands, `!setRXLevel 9` and `!getId`, both expecting "error error" with "no answer|no answer". The row's title is about negated commands, and the ping rows now carry the contrast between a true failure and a non-answer. I need to check how the runner currently decides a ping's outcome. It probably maps a false ping to the same no-answer error as other commands, and the `!` path must accept it instead.

The third issue is that library error strings are Portuguese and terse. An unopenable port shows "Ausente" in stderr, in the TAP diagnostic's `error` field, and in the JUnit `<error>` text. I'd rather keep the library's text as it came, since that is what people will search for, and append its meaning in parentheses: "Ausente (no such port)". Replacing the text outright would hide what the library actually reported. A separate diagnostic field would only reach TAP and not stderr or JUnit. The gloss should be produced in one place so all three outputs agree. Texts without a known meaning should probably pass through unchanged.

Beyond the runner's outcome and note logic, the formatting of opening errors has to change wherever it is built. That point is probably shared by the stderr message, the TAP writer and the JUnit writer, but I still need to confirm they all draw from the same string.

The tests should pin the exact note text for a successful `!` call, including the `ERRO` case. They should pin the pass and exit code 0 for `!checkConnectionStatus` on a muted unit, alongside the error for the plain form. And they should pin "Ausente (no such port)" in all three outputs for an absent port beside a good one. The good port's points and the exit code of 3 stay as they are.